The benchmark's raw SQLite baselines no longer match what the program does, so several timings compare unlike work. The due lists, the next-owner walk and the old cash-book move each do different work in the baseline than in the program. The program now adds lookup indexes to a file made by an earlier build when it first opens it for writing, and nothing measures that case. Nothing measures a clinical-notes search for a word no animal's notes contain either. The baselines should do the program's work, and those cases should be timed too.

Each operation here pairs a run through the program's windows with a raw baseline that touches the file directly. The baselines have drifted from the program. DueRows joins ANIMAIS to CLIENTES, filters one date slot with a BETWEEN on the reordered date, and VaccinesRaw calls it once per vaccine slot. NextOwnersRaw collects up to 1001 owner names and then calls OwnerRaw for each one but the last. OldBookRaw lists the distinct days before 2026 and moves each day in its own BEGIN IMMEDIATE/COMMIT. In all three, the baseline's cost pattern differs from what the program now does.

For the due lists I want the baseline to read the animals once, in NOMECOMPLETO, CONTADOR order, keeping only the living ones with a June 2026 date in a slot the list shows. For each listed animal it then fetches the owner's FONE and RESP by name. Reusing Raw::Each per owner would re-prepare the statement every time, so I add a small Prepared class that prepares once and rebinds values. I also add a Handle accessor on Raw to feed it. The owner key is the trimmed first 30 characters of the animal's NOMECOMPLETO. The SQL prefilter is LIKE '__/06/2026' on either slot, but one row can match on one slot only, so InJune checks each column: length 10 and "/06/2026" from position 2. The second vaccine slot's lines are collected while scanning and written after the "Vacinas 2" heading. That keeps the document's layout (headings, blank lines, per-slot order) as before, which matters if the written documents are compared.

NextOwnersRaw should follow what the record window does on each of its 1,000 moves. It counts CLIENTES for the caption and reads the next owner with NOMECOMPLETO > ? LIMIT 1. It reads that owner's animals by CODPROP and steps through them all. It reads the RACAS list only when the first animal's species differs from the previous one. It looks on disk for the first breed picture whose name starts with the breed's first three letters; the candidates are the program folder's *FT.BMP files, sorted text-wise. It lists exam images by the identification prefix. It checks for the score ball's bitmap only when CATEGORIA changes. Before the loop I seed the name by running the owner query with an empty name. The loop stops early if no owner is next, and an owner without animals skips the animal work. The program side moves into a named NextOwners so the two next-owner rows can share it.

OldBookRaw becomes one transaction: insert everything before 2026-01-01 into LIVROCAIXAVELHO, then delete it. This probably follows the program now taking many whole days per transaction. That is worth checking against the maintenance test about the old cash book.

For files made before the lookup indexes, WithoutLookupIndexes builds a copy of the template with every qlookup% index dropped. It is kept beside the template as QUORVAL-without-lookups.MDB. It is built under a ".new" name and renamed, so an interrupted build is never taken as finished. Two new rows time opening the record window, and 1,000 next-owner moves, on that copy. The window-opening row's baseline first creates the indexes from schema::MainDatabaseLookups in one transaction, named qlookup_table_fields, as LookupIndexesRaw does. For the program side to behave as at start-up, main has to call db::KeepLookupIndexes with the same lookups before running.

I also add two notes searches, accented and ASCII, for a word no animal holds. They go through ComboPesquisa set to "Clínica" and CmdPrimeiro. The baseline is a LIKE with LIMIT 1 on the uppercased word; since nothing matches, every row's notes get read. To check: the due documents the baselines write should equal the program's. The old-file copy must really lack qlookup indexes, and the program side must get them back once it writes to the file.